Folders the launcher is given, such as the install root sent by the page and the data folder, are passed on as they arrive. A relative, empty or untidy path then means whatever the working folder is at that moment. The check of a folder and the handoff to the game or Java can name different places. Each folder should become one absolute, normalized path, and a name that contains a NUL should be refused.

Today data_folder() returns app_data_dir() / ".vellaquint". When APPDATA is set but empty, that gives the bare relative ".vellaquint". The install root goes into resolve_pack_dir in build_fetch and run_game_launch just as the page sent it, and the assets dir is built from the same raw string. prefs_store saves it raw as well. So what the walk judges and what Java is handed depend on the working folder at each moment.

I'll add one header helper, absolute_folder(string_view), returning expected<path, string>, and call it at every entry point instead of patching each caller by hand. Inside it, a NUL is refused first, because the OS would stop reading the name there. Empty text means the current_path. Otherwise it uses fs::absolute followed by lexically_normal, dropping a trailing separator unless the path is just "/". If the working folder can't be read, the error text says so. data_folder() falls back to the unresolved path when this fails, since it must never fail. In prefs_store, an empty install root still means none chosen. Tests should pin ".", "", "..", double slashes, "/", the NUL error, and that a refused store writes nothing.